A pooled worker that is stopped after answering is only checked for what it holds open and whether it handles SIGCONT. Nothing checks where it stopped. A tool that writes its own answer and attestation to the protocol stream, and then keeps running or blocks, can still be kept and reused, or can leave its call waiting until the call's deadline. The pool should keep a worker only if it is stopped inside a read of its control channel, waiting for its next line. Otherwise the call should fail within the attestation bound and the worker should be retired.

Today `HeldWorker::find` takes a pidfd and the worker's /proc `stat` and `status` entries, each opened while the chain was confirmed. `holds_only_itself` rereads those and ends by checking `alive()`. None of this says what the stopped process was doing. A shell worker whose tool printed `{"ok":...}` and `{"holds":[]}` itself looks identical to one that is really waiting on `read`. The new tests describe exactly that case: a script that answers and attests at once, then sleeps or spins. Such a worker must never be taken as idle.

The direct signal is /proc/<pid>/syscall. For a process blocked in a system call it gives "nr arg1 ... sp pc". Otherwise it gives "-1 ..." or "running". I'll open it in `find` together with the other entries, while the worker's directory is still the confirmed one, and make a failure to open it fail `find` like the rest. Then `waits_for_a_line` parses the number with `from_chars` and requires it to be `SYS_read` followed by a space. It then parses the first argument as hex after "0x", with a sane upper bound. Any parse failure returns false, and so does being stopped outside a syscall, because "-1" never equals `SYS_read`.

Being in `read` is not enough on its own, since the tool could be reading some other pipe. The descriptor must be the control channel. `find` will take the inode of the pipe the pool writes lines into. I'll read the fd's link via `readlinkat` on the worker's held directory and compare it to `pipe:[<inode>]`. I considered reopening or fstat-ing /proc/<pid>/fd/N, but a link read against the held directory fd stays tied to the same process and is cheap. After one confirmation I cache the number in `control_fd_` and skip the readlink on later looks. If a tool dup2s another pipe onto that number, the worker simply never receives the pool's line, and the next call's bound on taking it catches that. I'll note this tradeoff in a comment. Every successful path ends with `alive()`, so the answer still belongs to the process that was found.

I'm also splitting the SIGCONT-handler test out as `handles_resume`, which reads `status`'s caught mask. It is true when the mask is unreadable, so an unreadable status counts against the worker. The header comment says "false when unreadable", so the two need reconciling before I finish.

Other pieces have to move with this. The header gains the new members and signature. The caller that runs `find` must supply the control pipe's inode, probably through fstat on its end of the pipe, which fits sys/stat.h being newly included there. The output side also changes. Workers kept between runs re-point where their lines are shown, and a call-end mark splits the stderr stream so each call's output ends correctly. These changes are related, but they sit outside this file.

Tests should pin down several cases. Workers that answer and attest at once, then sleep or busy-loop, must fail with the unattested message within the bound rather than at the call's deadline, and must not be kept. Garbage answers, half answers, and workers that exit before or after the attestation must also fail with the same message, with stats showing none succeeded and no children left behind. A well-behaved worker blocked in `read -r` on the control pipe must still be kept and reused across calls.